When a cell is turned into plain text, numbers always use a "." decimal point and dates always come out as "yyyy-mm-dd hh:mm:ss", whatever the active format settings say. A user with, say, a comma decimal separator and a "dd/MM/yyyy" short date sees text that does not match the rest of the library's formatting or their locale. Simple-string conversion of numbers and dates should follow the current format settings: their decimal separator, short date pattern, long time pattern, separators, day and month names, and AM/PM strings. This should match the float text used elsewhere in the library.

Today `TCellValue::ToSimpleString` sends numbers through a local `generalFloat` that is always called with `u'.'`. It prints up to 15 significant digits and switches to an exponent form for very large or very small values. Dates go through `dateTimeText`, which builds a fixed ISO-like string from `DecodeDateTime` using `snprintf` and `pad2`, and adds the time only when hour, minute or second is non-zero. So the output ignores `TXlrFormatSettings::Current()` entirely. The float rules also duplicate a second hand-rolled float printer in `TFormulaMessages::FloatToString`, and the two use different thresholds and exponent styles.

The cheap fix would be to pass the current decimal separator into `generalFloat` and keep the rest. I would rather drop the local printer and call the project's general float conversion, `FloatToStrGeneral` from the Convert header, with the current settings. That way cell text and other float text share one rule for digits, exponents and separators. `FloatToString` in the formula messages is moving onto `Convert::ToString` for the same reason. The `snprintf` helpers, `ascii`, `pad2` and the `<cstdio>` include then have nothing left to do here. One visible side effect: NaN and infinity text now comes from the shared conversion instead of the hard-coded "NAN"/"INF".

For dates, I want the short date pattern followed, when the time is not midnight, by a space and the long time pattern. That needs a small pattern formatter. It takes each run of repeated characters together. For `d` and `M`, one or two letters give a number zero-padded to that many digits, three give the short name and four or more give the long name. For `y`, two letters or fewer give a two-digit year and more give four digits. For `h`, `H`, `m` and `s`, the width is capped at two. `t` gives the AM or PM string. "/" and ":" map to the settings' date and time separators. Text inside single or double quotes is copied as is, and the literal `AMPM` is replaced as a whole. Any other character is copied unchanged. `h` switches to 12-hour time only if the pattern contains `AMPM` or `tt`. In 12-hour time, hours 0 and 12 both show as 12.

Edge cases I am handling. An unclosed quote runs to the end of the pattern. An `A` that does not start `AMPM` falls through and is copied literally. A run of `t` adds the AM/PM string once, not once per letter. `number` pads with leading zeros and assumes a non-negative value, which holds for years inside the date range. I am making the lower bound check `v <= MinDateTime`, so `MinDateTime` itself now falls back to number text, like NaN and values at or past `MaxDateTime`. The day-name arrays are indexed by `DayOfWeek` and the month-name arrays by `Month - 1`. I still need to confirm that `DayOfWeek`'s base matches how `LongDayNames` is ordered.

Any callers or tests that expect "2024-01-31 13:05:00" or a "." separator under other settings will need updating. The same goes for formula text that relied on the old `FloatToString` exponent style.

Tests should set specific format settings and check several things. A number should use a comma decimal separator when the settings ask for it. A date should follow "dd/MM/yyyy" with a custom separator. Midnight should leave out the time part. A 12-hour pattern should give 12 for hours 0 and 12 and the right AM/PM strings. `MMM` and `dddd` should give names, and quoted literals should come through untouched. Finally, `MinDateTime`, `MaxDateTime` and NaN should fall back to the general number text.